Vantra displays whose serial number begins with FP3 or FP4 are currently reported as lacking a clock, so services 27 and 28 are treated as unsupported for them. That serial-based exclusion should no longer apply. Clock support should be decided the same way for every Vantra, whatever its serial prefix.

A test currently installs SerialNumberRequestStrategy with several serials and expects isServiceSupported(27) and isServiceSupported(28) to be false for "FP3-17-0001" and "FP4-17-0001". It expects them to be true for "FP5-17-0001" and for an empty serial. That pins a rule in the gateway that hides the clock services based on the serial prefix. Since the rule is being dropped, this test becomes wrong and has to go. Keeping it with flipped expectations would mostly pin the strategy itself, which probably stops mattering for clock support.

The production logic that reads the serial and special-cases FP3/FP4 also has to change. Whether SerialNumberRequestStrategy and its serial request have any other users still needs checking before I delete them. Clock support then rests on the existing behaviour covered by the neighbouring test: a failing clock closes the port once, and a display without a clock is not assumed to have one. That test stays as it is and should keep passing.